Editing a shot's set list, name or nickname in the shotlist overview goes through the inspector's text handling. The set list loses its outer "/", and the prior value is the inspector's reading, not the cell's. Overview edits should store text exactly as typed.

Today `ShotlistOverviewModel::setData` compares the typed text with the cell's display text and then calls `Commit` with only the shot, a `ShotTextField` and the new text. The view maps that field through `shotTextColumn` to a `TextColumn` and passes `column.read(shot)` as the previous value. So both the write and the prior-value check follow the inspector's rules, which trim the set list's outer "/". The cell's own rules differ: an empty set list or nickname stores none, an empty name stays empty, and nothing is trimmed.

I'll keep the commit flow and change what it carries. The commit takes an `EditedText` that names a dedicated as-typed set-list variant, and it also takes the `shown` text that `setData` already computes. The view then calls a new `DBTextCommit::make` overload taking `EditedText` and passes `shown` through. The existing `TextColumn` overload delegates to it. A test should pin down that an overview edit of " /a/ " stores it untrimmed, and that an empty nickname stores none.